The mosaicer command-line tool is only a stub today. It prints a one-line usage on --help, prints its version, and rejects every other first argument as an unknown command. So nothing can actually be done from the command line, such as checking a CD+G file or running an effect.

The tool should dispatch to real subcommands ("check" and "effect" to start with) and give each a proper --help. The top-level help should list the commands. Usage errors should say which command failed and how to get help, with distinct exit statuses so scripts can tell a usage mistake from a failed job.

Right now RunCli looks only at args[0]. An empty list or "--help" prints a bare "usage: mosaicer COMMAND [options]" line and returns kExitSuccess. "--version" prints the version. Anything else is written to err as an unknown command and returns kExitUsage. There is no dispatch, so adding a subcommand would mean piling more if-branches into this function. I want a table of commands instead. Each entry (a Command, declared in the new commands header) carries its name, usage synopsis, one-line summary, option specs and a run function pointer. RunCli walks the table, and PrintHelp builds the command list from the same table, so help can't drift from what actually exists.

Parsing is shared. I append a set of common options (-o/--output with a value, --force, -q/--quiet, -h/--help) to each command's own specs and hand the rest of argv to Args::Parse. I considered letting every command parse for itself. That would duplicate the help and quiet handling and make the error messages inconsistent. If Parse fails, I return through UsageError, which prints "mosaicer COMMAND: message" plus a "Try 'mosaicer COMMAND --help'" hint and returns kExitUsage. If --help is present, the command's usage and summary go to out with success, before run is ever called. That means "check --help" succeeds even without an INPUT. Quiet is recorded on the Io struct that I pass to run. UsageError and Failure live in this file because commands need them too. I'll also accept "-h" and "help" at the top level, and add a pointer to --help on the unknown-command message.

There are some edge cases. An unknown option must still be a usage error, with the offending text echoed. "--format" with no value must fail the same way. Padding in the command list uses the name length: names shorter than 9 are padded to 9 characters, and names of 9 or more get a single space. So the layout won't break if a long command name shows up later. Help text should also state the exit codes, including 3 for cancelled. I still need to check that a constant for that exists in cli.h, alongside the other exit constants.

Tests should pin down several things. --help lists both check and effect, and an empty argument list succeeds. --version starts with "mosaicer ". An unknown command gives kExitUsage. A bad option gives kExitUsage and the error mentions it. Missing or extra positionals, or a missing option value, give usage errors. "check --help" prints "mosaicer check INPUT". The check command's own output and status also deserve tests, but they depend on CheckCommand, which lives in its own file.